Importing an old Access file is not robust against bad files. A damaged or strange file can make the program hang, grow without bound, or show a raw English library message such as "EOF". A file whose table only shares a name with ours, with none of our columns, is not refused. A file cut off at a page boundary gets past opening. What is wanted: any such file is refused with one message in Chinese, and both the current data and the data folder, hidden files included, stay exactly as they were. Users depend on this import to bring their old records across.

Today the import tests open old files in-process through `jetimport::Source` and replace the live data with `jetimport::replaceCurrent`. The test for a failed import builds a Source on nwind.mdb with CP1252 and relies on the conversion failing while it writes, because the live database lacks those tables. That shows a rollback works. It does not show what happens when the reader itself misbehaves: a loop, runaway memory, or a crash deep in libmdb on a malformed page. None of that can be bounded from inside the same process.

So I am putting the reading behind `oldfilereader`. It has a `survey` that returns a refusal, a `replaceCurrent` that takes a path, and `setLimits` for time and memory. The reader probably runs as a separate process, so a timeout or a memory cap ends only the reader. The program can then report in Chinese and leave everything untouched. Hardening every path through libmdb is the other option the code suggests. It never ends, and a fuzzed file will always find one more path. Moving `FileConnection` out of importer.cpp and dropping the backup and restore includes there fits this: the safety net and the file handling probably move next to the reader. That still needs a look when I wire it up.

Opening also has to get stricter. `Source` should take the list of tables to look for, normally `schema::tables()`. A table named Orders whose columns are none of ours must count as "没有本系统的数据表". nwind.mdb with a made-up Orders definition pins that case. A file cut at the end of page 488 used to open and only fail later with "少于文件所记的 830 行". Now the cut takes the tables' definitions with it, so it is refused at opening with "定义无法读出". To keep testing "fewer rows than recorded", I zero the later half of the Orders data pages. Those are the kind-1 pages whose offset 4 names the definition page with the 830-row count. The row count then disagrees with what can be read. The "fewer rows recorded than stored" case stays as it is.

`failedImportLeavesDataAsItWas` now calls `oldfilereader::replaceCurrent` on nwind.mdb and expects the "没有本系统的数据表" refusal. The refusal comes after the safety net is laid out. The test checks that no safety copy is reported, the grade names are unchanged, and the folder listing is unchanged.

The new data-driven test covers three kinds of failure. The first is a 1 ms time limit, which must say "仍没有完成". The second is an 8 MiB memory cap, which must say "没有正常结束". The rest are rows read from a fuzz corpus file, exposed as `IMPORT_CORPUS`. Each corpus row names a fixture and the hex offset:byte pairs changed in it, with no fixed expected wording. For every row, both the survey refusal and the import error must contain a Han character and must not contain "EOF". The survey must refuse, nothing may be imported, and the data and the folder must match, hidden files included, since a reader could leave dot-files behind. A scope guard resets the limits so later tests are not starved.

Alongside this, the build has to define `IMPORT_CORPUS` and ship corpus.txt. The old-import UI test gains a damaged file and a reader that dies, and it resets the limits the same way. The corpus tests should also catch any new fuzz finding that slips past the reader's own checks.